Typo correction of eng-tur's Turkish during a dictionary build asks a single Turkish speller about every rejected word, one after another, and that step is slow. The build should be able to spread this work over more than one core using several spellers of the same dictionary. The corrected texts and the counts must be exactly the same as with one speller, so builds stay reproducible.

Today CorrectTypos walks the occurrence map and, for each unknown word, checks the foreign set, runs IsTwoWords, looks for one known neighbour and asks speller->SingleCorrection. All of that goes through one TurkishSpeller, one word at a time. Lexicon gets that speller through SetTurkishSpeller, and the dictionary builder loads it on one background thread. A speller is a loaded object that we use from a single thread. So the way to run in parallel is to open several spellers, one per core, and give each one its own share of the words. Sharing one speller behind a lock would gain nothing.

I first gather the suspects and sort them by byte order. Then speller k takes every n-th suspect on its own thread and writes its result into its own slot of a fixes vector. The stats and the corrections map are built afterwards in sorted order on the calling thread, so nothing shared is written while the threads run. The known set is still built with the first speller alone. The old single-speller overload should forward to the vector form. Lexicon needs to take a function that returns a vector and may return an empty one. The builder should load two spellers at once and hand over only the ones that are not null. The test should run both forms on the same words: some with typos and some correct. It should then check that the texts are identical, that both report four corrections, and that the kTypoLeft counts agree.